The capture tool lets a --still, --from or --to far past the end of the show slip through instead of refusing it, and it does not check --escape-at or --key-at against the show's length at all. A key time past the end would never be pressed. With --force it would also try to replace a folder, device, FIFO or link that sits where an output goes. Every out-of-range time should be refused with one clear line, whatever its size. --force should replace only regular files, and the header comments and help text should say so.

Right now checkTimesWithinShow turns each time into a frame number with frameAt or frameFrom and compares that to lastFrame. A huge value in seconds probably overflows the frame number and may come out small, so it passes the check. Instead I compare the seconds first, against the time of frame limit + 1, and only then convert, so a huge value is caught before it wraps. The same check has to cover --escape-at and --key-at, since a key scheduled past the end would never be pressed. secondsText also needs a %g fallback for very large numbers so the error line still fits its buffer.

For checkNothingOverwritten, the plain stat-based exists only says whether something is there. With --force I want to refuse anything that is not a regular file and name what it is: a folder, link, FIFO, device or socket. Naming a link needs lstat, so that has to be checked in the implementation. Tests should cover a very large --still, --from and --to, a --key-at just past and far past the end, and --force over a directory and a FIFO.